Each test class for the order-entry screen has its own copies of the same helpers: one to close a screen left open after a test, one to set a parameter field, and one to build a dataset packet from rows. These copies have drifted. In this order-entry test class, cleanup does not cancel pending edits, so a test that leaves an order being entered can stall on the close confirmation. I want one shared set of helpers that every test class uses, so they all behave the same and can't drift again.

Today this test class defines its own setParam, taking a QString value, and umPedido, which builds a one-row DataPacket from a map keyed by field name. Its cleanup closes LanPedido::frmLanPedido through a QPointer and waits for it to vanish with QTRY_VERIFY, but never cancels pending edits first. The items, header and customer/seller/branch test classes do the same close, each cancelling a different set of datasets. Other classes have their own setParam taking a QVariant, and rowsOf or linhas, which are general versions of umPedido that take a list of row maps.

I'll put a single fechaTela in the PedTest helper header beside abreTela. It returns early when no screen is open, cancels editing on cdsItemPedido, cdsObser and cdsPedido, then closes and waits. That covers every dataset any of the old cleanups handled, so no class loses a cancel it relied on. The header then needs QPointer and QtTest. QTRY_VERIFY inside a void helper only returns from the helper on failure, but the failure is still recorded against the running test, which is enough. I'll make setParam, with the QVariant signature, and rowsOf shared as well. Then this class can drop umPedido and wrap its single map in a list for rowsOf. The existing QString callers convert to QVariant without any change.

In this class, cleanup still sets tela to nullptr, checks that LanPedido::boStCriado is false, and verifies the scripted host. The difference is that closing now drops unsaved edits. The existing editabilidade, header and items tests should still pass unchanged. That is the real check that the shared helpers match the old local behaviour.